When a chart's background image is saved with IncludePath turned on and the form description is read back, the directory is lost from the image name. Saved forms should restore the full path, IncludePath and FillMode exactly as they were written.

The TBakGndImg registration lists Name before IncludePath, so the reader applies the properties in that order. When Name is set, SetName probably checks the current IncludePath. During loading that is still false at that point, so the directory is dropped. When IncludePath is later set to true, the path is already gone and nothing brings it back. The simplest fix is to register IncludePath before Name. The setter then sees the right flag, and SetName and SetIncludePath keep their current behaviour. Another option is to make SetName keep the raw path until loading ends. That would add state and special cases, so reordering is the smaller change. I'll add a comment explaining why the order matters, so nobody sorts it back.

The written text will now list IncludePath first, so any expected output that fixes property order needs a look. The test should build a chart with IncludePath true, an absolute name and a non-default FillMode. It should write the chart and read it into a new chart, then check all three values. AutoRedraw must be off on both charts, because the file does not exist and a paint would clear the name.